Backups copy their files strictly one after another on the calling thread. On machines with many cores and fast disks, runs take far longer than they need to. Copying should be able to run on several threads at once. Listeners must still hear the same events in the same order, and replacements on the backup medium must happen in a fixed, predictable order. A copy that gets abandoned must leave no trace.

Today CopyFileKeepDate does everything in one call on the caller's thread. It writes the data, time and mode into a temporary file beside the target, then renames it into place. On the POSIX side this is a hidden FileCopy class. It holds references to the caller's source, target and progress callback, so it cannot outlive the call. To let a pool of threads do the heavy part while the run thread decides the order of replacements, I want to split the copy in two. Prepare can run anywhere and produces the unnamed or temporary file. Commit, on the run thread, gives it the target's name. Abandoning a PreparedCopy before Commit must leave the target untouched.

To do that, FileCopy becomes PreparedCopy::FileCopy behind a unique_ptr, hence the memory include. It must own copies of the paths, and it takes the progress callback only while the data is copied, as a pointer that may be null. It also needs a CloseSource step. On Windows, QSaveFile offers no handle to a finished copy, so Prepare there only checks that the source exists and Commit does the whole copy. It skips the copy when source and target are the same text.

Tests should pin down three things. Prepare returns false for a missing source or a folder. Destroying the object without Commit leaves no temporary file and leaves the target as it was. Commit sets the source's time and mode on the target.